The main window class, Form1, does too much. It holds the settings panel, the canvas, the undo snapshot, the step history, the session keeper and the design file text. It also lays out the widgets and runs the menus. Tests and benchmarks have to drive the design session through a wide set of window methods, so the window is hard to reason about and hard to test apart from its widgets. The design session should be its own object that the window shows and acts on. The history tests should work against that object and keep checking exactly what they check today.

Form1 now exposes the whole design session as its own public interface. The history tests call w.form.applyField and w.form.fieldRange to set up a random design, and w.form.canvas() to capture the picture after each step. They call w.form.history(), goToHistoryStep, changeBackground and readParameters. They also call useHistoryDesign and designFileText to check that a DRAW step gives back the exact design text. The header's own comment says the settings are "the panel model's (panel())" and that "Benchmarks and tests work through the interface below". So the window class is also the test API for state that has nothing to do with widgets.

The need is separation. The session state covers the panel model, the canvas, the undo snapshot, the run, the history and the session keeper. I am moving all of it into a DesignDocument that Form1 owns and exposes through document(). Form1 keeps what is really the view's: refreshCanvas, the button handlers such as drawdesign and undoClicked, showHistory and historyWindow. The header then includes DesignDocument.h and no longer includes DesignCanvas, DesignParameters, HistoryStore and PanelModel. The forward declarations of DrawTarget and SessionKeeper go too, since the window no longer holds them directly.

The other option the code suggests is to keep the Form1 methods as thin forwarders onto the document. I would rather not. It keeps the wide interface alive, and tests would go on coupling to the window for things that are not window behaviour. Exposing document() and renaming at the call sites is a one-time cost, and it makes clear which calls touch state and which touch the UI. I am also taking the chance to use plainer names on the document. These are design() for readParameters, range() for fieldRange, field() for readField, designText() for designFileText, goToStep() for goToHistoryStep and stepBack() for historyBack. They read naturally once the receiver is the document and not the window.

Some behaviour must stay where it is. drawdesign() stays on the form because it drives the run with UI feedback, and the tests still call it there. The history window must still follow the document's history. It has to update its list rows and current row when goToStep or changeBackground is called on the document and not through a window method. That probably needs a signal or callback from the document, which I still need to check. Alt+Left and Alt+Right, on both the history window and the form, must still step the document. The classic UNDO action must still record an Undo step after the current one. The dropped-steps note must still appear once the limit of rsx::kHistoryMaxSteps is passed.

Everything else that reaches into the form has to be updated as well. That includes the session-restore test, which goes through sessionKeeper()->waitUntilWritten and historyBack, and the large-view test, which uses canvas().snapshot and applyField. The Form1_*.cpp files that used m_panel, m_canvas and the snapshot members directly also need the change. takesnapshot, restoresnapshot and clearWithUndo leave the window's interface, and their callers inside Form1 need a look.

The tests already pin down most of what matters, and I keep their assertions as they are. The random walk of 200 steps must still match every canvas and design text on both passes through a history with dropped steps. The back button, together with the keyboard shortcuts, must keep the list row in step with the canvas. A DRAW from an earlier row must cut the history down to 2. useHistoryDesign must refuse a non-DRAW step. If all of these pass unchanged through document(), the restructuring has kept behaviour intact, including the window's reaction to state changes it no longer makes itself.